The fake n8n used by the stats tests can play an older release that ignores or refuses cursors it did not hand out. But it still issues cursors in n8n's usual lastId/limit form, so a cursor the client builds itself can match one the fake issued and be treated as genuine. The older-release scan test therefore cannot tell ignored from refused, and it only checks for "at most one" cursor request. I want these releases to hand out cursors the client cannot rebuild. I also want the cursor behaviour to be nameable at test scope so the tests can be parameterised on it.

Today `ExecutionsN8n::list` decodes whatever arrives in the `cursor` parameter with `decode_execution_cursor`. It follows that cursor unless the release is `kIgnored` and `is_foreign_cursor` says the text was never issued. Issued cursors are the plain `encode_execution_cursor` text, recorded in a `std::set` only so foreign ones can be spotted. The trouble is that a cursor the client assembles from {lastId, limit} is byte-for-byte what the fake itself would issue for the same page. The fake cannot model a release whose cursors are built some other way. The scan test is left with a loose `EXPECT_LE(..., 1)` that cannot separate the two foreign-cursor behaviours.

My plan is for a release that does not follow foreign cursors to issue opaque tokens, numbered from the size of the issued table. The table becomes a `std::map` from the issued text to the `ExecutionCursor` it stands for. Reading a request then means looking up the issued table first, which works for every release. Only a `kFollowed` release falls back to decoding arbitrary text. Anything else yields nothing and the page starts from the newest run. That folds the old `ignored` flag into one `cursor_of` helper, and issuing goes through a matching `issue_cursor`. I prefer this to keeping the set and adding more conditions in `list`, because the table lookup is exactly what the real release would do with a token it minted.

`is_foreign_cursor` keeps working against the map through `count`. Whatever handles `kRefused` elsewhere probably still relies on it and should get a look. An empty cursor is never in the table. For non-following releases it returns nullopt. For `kFollowed` it depends on what `decode_execution_cursor` does with empty text, which is presumably nullopt, since the code before relied on the same thing. The opaque counter stays unique because each new token adds a key, so the size grows. `<set>` is no longer needed, and `<optional>` is.

The parameterised test needs `ForeignCursor` outside the class, so I am moving the enum and the release struct to namespace scope. I am leaving `using` aliases in the class so existing `ExecutionsN8n::Release` uses keep compiling.

The test should now pin the exact count of `includeData=true&cursor` requests: two for an ignored cursor and one for a refused one. With an ignored cursor, the first page happens to start at the newest run, so the misread only becomes visible on a later page. A refused cursor fails at once. I will print the request list on failure so a mismatch is easy to read.